When I undo or redo my way back to the state the drawing was last saved in, the drawing still counts as modified and asks to be saved. It should count as unmodified again, but only if the equipment data also matches what was saved or loaded.

Today the changed flag (tzGeaendert) is cleared only by TzGeaendertReset on save or load. Undoing to the saved point in the journal leaves it set. The undo journal can tell me when it is back at the saved position. It does not cover the app-side equipment data, though, and AppBmUndoSichern keeps that in separate slots. Clearing on journal position alone could lose unsaved equipment edits. So the editor needs a way to ask the app whether its packed data still equals the saved copy.

I add a hook to EdHaken that takes one argument. With 1, it packs the current state via AppPacken into an AppSlot and stores its bytes as the saved reference. With 0, it compares the fresh bytes against that reference. The default hook returns 1, so the editor runs alone without an app. TzGeaendertReset notes both journal and app state. TzGeaendertSetzen forgets the journal mark, because that change is not in the journal. BefehlAbarbStop resets when the journal is back at the saved point, the flag is still set, and the data is equal. Tests should cover undo back to the saved point, an equipment edit that blocks the reset, and a change outside the journal.